Station classification misbehaves when a long text is pasted into the callsign field. Short callsigns get the right answers, but around a thousand characters and beyond, the portable-station (KTD) check and the Swiss/not-Swiss result can go wrong or crash. Users must get the same answers for any text length, with no crash.

Today the existing cases pin `IsKtdStation` and `ClassifyQso` only for short inputs. Test lengths clustered around 990–1000 suggest the implementation probably copies or scans the text within a fixed bound near there, so longer inputs may be cut short or overrun. I still need to confirm where that limit lives. The rules themselves must not change. A text qualifies for KTD when it has an HB9 prefix, or an HE3/ prefix, followed by letters, digits and underscores, and ends in /P, with /PX also accepted. It must not qualify with /M or /Q, a hyphen, a non-ASCII byte such as \xC4, lowercase letters, a DL prefix, or no suffix at all. Separately, `hbst` is "1" for every HB9/HE3 text and "0" for the DL one, whether or not it is KTD. I plan to make the check work on the full string with no length cap, not merely raise the buffer, since any fixed bound brings the edge back.

The test builds a run of "A1_" to at least each of several lengths: 3, a few values from 990 up to a thousand, and 100000. It wraps that run in each prefix and suffix variant and asserts both results. The failure message prints only the first 12 characters plus the length, so huge strings stay out of the test log.